State and frame publishes currently go out at QoS 1, the same as requests and answers. When the broker delays small packets (Nagle), the acknowledgement traffic for these frequent publishes can hold a command back. States and frames should go out at most once, while requests and answers keep at-least-once delivery.

Today the retain-flag overload of publish builds a PublishOptions and forwards to the options overload. That overload calls mosquitto_publish_v5 with kQos, which is 1, and records the message id in m_pendingPublishes so the PUBACK can be checked. So every state and frame publish expects an acknowledgement back. With a broker that delays small packets, that steady stream of PUBACKs can leave a command queued behind one. States are republished on connecting anyway, so losing one occasionally costs little.

I could give the retain overload its own QoS, but it would then duplicate the connected check, the properties setup and the error logging. Instead I move that body into a private send that takes qos. The retain overload passes a new kStateQos of 0 and the options overload passes kQos. send only inserts into m_pendingPublishes when qos > 0, because a QoS 0 publish never gets a PUBACK and its id would stay pending forever. I update the header comments to match. A test should check that a state publish leaves nothing pending and that a request still waits for its PUBACK.